Code that reads or writes the app's profile data (username, avatar path, download history) reaches into the store box through the startup module's box name, and each caller rebuilds its own "is it open, get key, take text, fall back" logic. The UI wrapper, the receiver service and the CLI each do this in slightly different ways. There should be one owner of that stored data, so the defaults and fallbacks stay the same everywhere. The tests must follow it too.

Right now the box name lives in startup as kBoxName. AppData has a private storeText helper. The receiver service has its own appData(), storedText() and userName() helpers, with a hostname-based username fallback and a "assets/avatars/1.png" avatar default. The CLI calls Store::box(startup::kBoxName).get("username") directly. These are three copies of the same access pattern, and their fallbacks differ in ways that are easy to drift. I'm moving the box name and typed accessors into an app_data module: username, avatarPath, setUsername, setAvatarPath, avatarAsset, box(), and the usernameOrDefault/avatarPathOrDefault variants that the receiver needs. Callers then use these instead of the raw box.

In this test file the logic doesn't change. It only has to include the new app_data header and use app_data::kBoxName where it writes "username" or reads "avatarPath" straight from the store. The startup test needs the same switch. The tests should still confirm three things: a blank or whitespace username leaves the stored value alone, setAvatarPath stores the relative asset path and emits profileChanged once, and avatarUrl resolves under qrc. I still need to check whether startup keeps any other use of kBoxName.